When a completed situation's beaker concentration is masked for the pupil to find, the printed report still writes out the concentration value in mol · L⁻¹ on the beaker line. That gives the answer away on paper. The printout should say the concentration is unknown ("de concentration inconnue") and leave out the value and its unit.

In Printout::rappoprint each completed situation builds a beaker line as TextRuns. The runs are a bold label, then volume, species name, "de concentration", the concentration and " mol · L", then a raised "-1" exponent run. The water mention comes after that when there is some. Nothing checks whether the concentration was masked, so a hidden value still prints. The report structure is being given a concentrationHidden flag, and beakerConcentration is left empty when the situation is masked. Without a check here, the line would print an empty value followed by the unit.

I'll keep the shared prefix of volume and species name in one string. The label run stays first. Then I branch on report.concentrationHidden. The hidden branch adds " de concentration inconnue" and no exponent run. The other branch keeps today's value, unit and "-1" exponent. The water suffix is unchanged, so a hidden line reads "… de concentration inconnue avec 10,0 mL d'eau." The history panel should say "inconnue" in the same way. A test should mask a completed situation and check that the joined beaker line ends with that text.